When pieces are written by workers, or written turned for EXIF orientations, they may reach the recording sink out of order. The sink currently records versions and kept bytes in arrival order, so the record can fail to match each piece to its index. Each piece should be recorded under its own number, wherever it arrives.

Today RecordingSink::put treats any name starting with "Image" as a piece. It appends pieceVersion(bytes) to m_made.versions and, when there is no backing folder, appends the bytes to m_made.files. That is only correct if pieces come strictly in index order. With blocks transformed by workers, and with the turned path for orientations other than 1, I can't count on that order. So position k in versions or files could hold some other piece. Other parts of the code probably read these lists by index, and they would then get the wrong piece.

My fix is to match the name against a strict pattern, Image followed by digits and then .jpg. I parse the index from the name, grow each list to k+1 when it is too short, and store the value at k. The stricter match also stops unrelated names that merely start with "Image" from being recorded. Forwarding to m_folder stays as it is. A test should write pieces out of order and check that versions[k] and files[k] belong to piece k.